The plot queue and Transmit File have several failures under real-world conditions. If the watched folder is deleted and made again (for example, a share reconnects), new jobs are no longer noticed. A writer that pauses with the file still open can have its job sent cut short. Pressing Stop just as the last slice goes can send a queued job twice. A job that another program replaces, rewrites or appends to while it is being sent can be deleted without being sent. Choosing a directory or an idle FIFO in Transmit File can hang the program. During a transfer, the window can be closed or a second transfer started. Each case should behave sensibly and be covered by tests.

This file holds the queue-watcher and transmit tests, and each fault needs one here that fails today and passes once the behaviour is right. The lower-level cases belong in the connection tests alongside it: Stop ending a stalled write, and a FIFO read without blocking. Here I check what the user sees. That means what reaches the simulated cutter, which queued files are deleted, what goes into the queue log, the recent-files list, and the messages shown.

For the watcher, I build a folder inside a temporary parent, drop a file, then remove the folder recursively and expect a report listing that file as removed. After that I recreate the folder and expect the new file to be reported as added, with nothing removed. Rescans could hide a watch that was lost. So for the last step I switch the timing to SetTiming(100, 600000), which leaves only the filesystem notification to report "c.plt". That proves the watch followed the new folder and did not stay on the old one.

The paused writer keeps the QFile open after flushing the first part. I wait for the status line to read "waiting while it is being written" and check that nothing has reached the cutter yet. Only then do I write the rest and close the file, and I expect exactly first plus second to arrive. For Stop after the last slice, I hook QProgressBar::valueChanged so tbbStopClick is called once the bar reaches its maximum during a queue job. In that case the whole job went out, so the file must be deleted and not sent again. A following job must be sent once, and the queue log must stay empty.

The changed-job test runs three cases from one table: replaced by a new file, truncated and rewritten, and appended to. The change has to happen while the transfer waits in the event loop. So I fire it from a QTimer once at least 1000 bytes have arrived, with the consume rate slowed so the transfer is still running. I cannot know exactly when the re-sent job ends, so I queue a small marker job behind it and wait until the plot data ends with the marker. In the replaced case, the first transfer carried the old file whole and the new one simply follows, so nothing is logged. When the file was rewritten or appended to, the file as it now is must be sent again, and the log gets a line starting with "job.plt: not sent". In every case the file is never deleted before its current content has gone out.

For Transmit File, I first read the info view so MediaWidth is known. With the width known, the job's width is probably checked before sending, and that check is where a FIFO would block in the open. A directory should give message 3035 followed by the path, and the FIFO should give "nothing was written into it". In both cases nothing is sent and nothing is added to the recent files. While a slow file goes out, a timer tries three things: Transmit File again, which must ask nothing, close(), which must return false, and a drop, which must queue the dropped file to go after the slow one. The recent files then read other before slow, and close succeeds once the transfer ends.

The existing Stop test also needs fixing. It waits for a total byte count, but whatever the stopped transfer left on the line arrives first, so a count can be reached at the wrong moment. I change it to wait until the plot data ends with the next job.